The dump-reference tests are split into small cases that each build their own device and repeat the same setup, and the neighbouring test files have the same sprawl. I want the mix and master reference checks in one compact test that still pins what matters. Every mix part counts. A master names exactly one patch, and that patch follows a reindex. A short master common refers to nothing and is left untouched. Voices refer to nothing. The suite should be easier to read and maintain without losing any behaviour that the references rely on.

Today MixPartsAlwaysCount and MasterSelectsOnePatch each create a Motif device. The dumps are declared one at a time through each test: the small MixDump, the MasterDump, the shortCommon dump, and the VoiceDump. The voice check, that voices refer to nothing, sits at the end of the master test under its own comment. The master test checks the reported reference right after refer() ("3F0805"). After reindexPatch it checks only the raw bytes and the checksum, not what is reported. The short-common case checks reported before its reindex and the bytes after.

I'll merge the two into one test on a single device and declare the dumps in pairs (mix with small, master with shortCommon). Moving the reported checks to after the reindex makes each one carry more. For the master, reported equal to "3F0907" shows the reference moved to User2_7 in the form that callers see, and it sits next to the byte and checksum checks. For shortCommon, an empty reported list after the reindex, together with the unchanged "3F 08" bytes, shows that a truncated common names nothing and that the reindex does not touch it. The explicit pre-reindex value "3F0805" is the price of this. I think that is acceptable, because the refer helper is already exercised by the mix half.

I'm also dropping the mix reindex from an empty Patch() to 0x3F09. The two remaining no-op reindexes still show that the bytes stay unchanged. I should confirm that reindexing from an empty source is covered somewhere else before I let it go. The test name and its leading comment have to describe all three behaviours now, since the voice check lives in the same test.